A solve's trace can be far too large to hold in memory and then write in one go, so today there is no good way to write it out. The bench tool also needs to be able to write each solve's steps to a file the user names. That output should follow the same rules as our other file writes. An existing regular file keeps its old text until the new one is complete. An abandoned write leaves the file untouched. The problem's own files, and names in missing folders or that are folders, are refused with nothing written.

Today WriteFile and WriteFiles take the whole contents as a string. They replace a regular file only once the new text is safely in place, and they refuse the problem's files. That works for a saved problem but not for a trace, which can grow without bound. I want a streaming writer that buffers text, flushes once the buffer reaches 1<<16 bytes, and still gives the same promises.

For regular files, writing in place would expose half-written text, and text of unknown length cannot be reserved ahead. So the writer makes a temporary file with mkstemp in the same folder, copies the old mode and owner, and renames it over the target only in Finish, after fsync. If that is impossible, Open fails rather than falling back: the file has several hard links (EMLINK), the owner would change, or there is no write access. Descriptors, "-", names under /dev or /proc, devices and pipes are written to directly. A regular file reached that way is truncated to the written length at Finish. The destructor abandons any unfinished work.

The test should pin down several things. Text over one buffer's size leaves the old content until Finish. The mode 0640 survives the replace. An abandoned stream leaves the old text and no stray temporary file behind. Finally, it should check the refusals: a protected file gives ProtectedFileError, a missing folder gives ENOENT, a folder gives EISDIR. In each refused case Write returns false and no new entry appears. The bench tool also gains a --trace option that uses this writer.